The edit control is not described properly to screen readers and other assistive technology. It should come across as editable text whose value is its contents and which is marked read-only when it is. Its caret position and selection should also be reported, so users can follow where they are and what is selected while typing.

CElementEdit derives from CElementControl and already keeps the caret and selection in m_model, exposed through GetCaret, GetSelectedStart and GetSelectedEnd. Nothing feeds that state to the accessibility layer, though. A new AccessibleTextCaret struct in the platform code carries caret, selectionStart and selectionEnd in characters for IAccessibleText. I plan to override DescribeAccessible, filling AccessibleFacts with an editable-text role, the text as the value, and read-only when that flag is set. It gets no name of its own, because a label next to it names it. I will also override GetAccessibleTextCaret and fill it straight from the same accessors, so the two cannot disagree. I am putting these in a separate CElementEditAccessible.cpp, which follows how the class is already split, and I am updating the header comment that lists those files.

When nothing is selected, the start and end should be equal, as the struct's comment says. I still need to check how SelStart and SelEnd order themselves when a selection is made backwards. The tests should cover the role and value, the read-only flag, an empty name, and the caret and selection after typing and after selecting. Because the struct has a defaulted operator==, those comparisons are easy to write.